Error messages across the code use a hex helper named ltp_hex for node ids, heap ids and property tags. It is declared and defined in the LTP layer, so code outside that layer cannot use it without reaching into LTP internals, and the name ties a general formatting utility to one layer. The wanted outcome: one shared hex formatter that every layer, including tools, can use, with the message text unchanged.

Right now ltp_hex lives in the LTP layer. Its declaration sits in the header that also holds throw_corrupt, and its definition sits in the heap source file. It builds lowercase hex digits with no padding, looping at least once so zero prints as "0x0", and puts "0x" in front. The heap B-tree code calls it when it finds an item reached twice, a header shorter than 8 bytes, or a tree deeper than max_bth_levels. The property bag, table, attachment and heap page-map code call it too, and so does a stats tool through pstdb::ltp_hex. The helper is about formatting numbers, not about LTP, so keeping it there with an LTP-specific name is the wrong place.

My plan is to move it into the NDB layer as to_hex, declared in pstdb/ndb/hex.h. I'll include that header from the LTP errors header, so files that already include that header keep compiling without their own include. Then I'll delete the old declaration and definition, and rename every call site, including the one in this heap B-tree file. I'm not keeping a forwarding alias, because it would leave two names for one thing. The output must stay exactly the same, since the messages are part of what users see. A test should check that to_hex(0) gives "0x0", that a value like 0x1a40 gives "0x1a40" with lowercase digits and no padding, and that the full 64-bit range formats correctly. I still need to check that to_hex in NDB matches this behavior and that no other callers of ltp_hex are left.